UI tests currently run against the real desktop, so anything that opens a URL or file, starts a program, shows help, beeps, sets the wait cursor or touches the clipboard either leaks out of the test machine or goes unchecked. Tests need these desktop effects captured and inspectable instead, with a clean slate between tests.

The UI test support file already holds process-wide singletons for the test harness. clock() returns a static ManualClock, and resetForTest() resets it and clears the recorded errors. The desktop services, meaning Shell::open and start, HelpViewer, WaitCursor and Clipboard, probably go through an installable desktop interface. The test main now installs one with ui::installDesktop. So I want the recording implementation to live beside the clock, as a function-local static exposed by a desktop() accessor. That way main and the tests share the same instance, and construction happens on first use.

Because the instance lives for the whole run, what it records (opened URLs, started programs, the wait-cursor history, the clipboard image) would bleed from one test into the next. So resetForTest() also has to call desktop().reset(). The tests compare exact sizes such as d.opened.size() == 3, and a reset left out would break those checks right away. I need to include RecordingDesktop.h here and mention it in the UiTest.h overview comment.